After `create` in the command-line tool, the last message says to click the "第二步数据输入" button. That button belongs to the window, so a CLI user cannot follow it. The command should instead say that the template myexcel.xls was written and name the next command: `import`, or `import FILE` for the school's own spreadsheet.

Today CreateDatabase ends every successful rebuild by calling ctx.prompt.message with the "单击“第二步数据输入”按钮…" text. cmdCreate calls it the same way the window does, so the CLI prints that line after the rebuild confirmation. The test for create pins this output exactly. The wording fits only the GUI. I don't want CreateDatabase to learn about the CLI, and I don't want to fork its rebuild-and-template logic. So I'm adding a nextStep flag: the window passes true, and cmdCreate passes false. The other call sites of CreateDatabase still need a check to confirm they pass true.

With the prompt silenced, cmdCreate prints its own line to env.out. It does this only when reportErrors ran and creation succeeded, so a refused rebuild or a failure still returns 1 and prints no hint. The test should fix the full output: the warning, the "> 是" answer, then "已写入模板myexcel.xls：填写并保存后运行 import；学校的表格用 import FILE 导入。". It should also show that the old Quorvel message is gone and that the table columns are unchanged.